The player cannot use the song's own lock the way it wants. That lock ignores the time-out the player sets and always waits its fixed 4000 ms. It also posts its own time-out message on every miss, which bypasses the player's once-only notice. The song should wait only as long as the player asks, fail silently, and let the player report the time-out. The song should also plug straight into the player as its song.

Today CSong has OutputHeld, AcknowledgeHold and Tick as plain members. The player's song interface has to be satisfied some other way. CSongGraphPlayerLock::Acquire throws away its timeout argument and calls LockForPlayer, which waits 4000 ms and posts its text through EditorNotify. Because ToldOnTimeout returns true, the player stays quiet. So a timeout passed to SetLock does nothing, and the user gets a message on each failed callback. I'll add a TryLockFor on CSongGraph that calls LockWithin with the caller's timeout and a null text. LockWithin then has to skip PostMessage when the text is null. Acquire will use TryLockFor, and I'll drop the ToldOnTimeout override so the default false lets the player post its rate-limited message. I still need to check that going through LockWithin directly keeps the nesting LockForPlayer gives for plug-ins that lock on the player's thread.

For the song side, I'll make CSong derive from the player's song interface and mark the three members override. Then any signature drift fails at compile time. An adapter wrapping CSong would work too, but it only adds a layer.

The timeout test should drop its hand-made timed lock and use CSongGraphPlayerLock with a 20 ms timeout while an editor thread holds song.Lock(). It should pin down silence, no tick, and exactly one message.